When the step-sync tests find two matches unequal, they say only that, and give a frame number. Nobody can tell which field of the match parted without rerunning under a debugger. The failure message should name the fields that differ and give both values, so a desync or a draw that changes game state can be diagnosed from the test output alone.

The step-sync tests compare whole matches with operator== inside ASSERT_TRUE and EXPECT_TRUE. A failure carries only a frame number, plus k for the lookahead check. One assertion checks that stepping a copy left the live match alone. Another checks that stepping again from a saved match reproduces TheMatch. A third checks that drawing leaves TheMatch equal to the drawn copy. None of them says what differed. The match view work brings a field-by-field diff of two matches by name, and a DiffText rendering of it. I'll stream that into each of these failure messages. I'll use the diff instead of dumping both matches as JSON: a full dump of every field, wells included, buries the one field that moved, and the diff already lists names with both values.

Order matters only for readability. I pass the two matches in no single order: live before TheMatch, again before TheMatch, and TheMatch before drawn. The Hash equality checks stay as they are. Including game/match_view.h is the only other change to the file. There are no new test cases. The guarantee that a diff is nonempty and names the right field first belongs to the match fields test, which flips every byte.